Saving in a register window leaves no trace in the front-desk log. Nothing records which table and row were saved, or from which window. Operators and auditors need every register save logged with its table, row key and window title. The entry must be written inside the same transaction as the save, so that a failed save leaves no log row behind.

Today TRegisterWindow::RunSave runs the caller's work inside a transaction and then calls InitializeWindow. It writes no log entry. The security window and the reservation window are also gaining FrontDesk::WriteLog calls that use the message msgLogRegisterSaved. So I want one shared helper on the base register window rather than each subclass assembling the call itself. LogSaved takes the connection, the table name and the row's key, and passes windowTitle() into msgLogRegisterSaved. It needs the connection so the log row is written in the caller's transaction.

Keys arrive as QVariant and are sometimes null or not numeric. I convert the key with toInt and pass an int only when the conversion succeeds and the variant is not null. Otherwise I pass a null QVariant, so a bad key never ends up stored as 0. Subclasses have to call LogSaved from inside their RunSave work. A test should check that an integer key, a null key and a non-numeric key each produce the right log row, and that a rolled-back save leaves none.